The options dialog cannot be driven from the keyboard by letter. None of its tabs, buttons, labels or check boxes has an Alt+letter shortcut, so a keyboard or screen reader user must Tab through every page to reach a field. Some controls are also read poorly: the interval field is announced without the rest of its sentence. I want every page, button and field reachable with its own Alt+letter, with no letter repeated where it can be pressed. Screen readers should still read clean names. The GUI test traces of the options page should stay unchanged.

Today CreateControls adds the three tabs as plain "Verbinding", "Uitspraak" and "Algemeen" and creates Annuleren and Help without an ampersand. SetCaptions gives every label and check box a bare caption. The labels already have buddies such as lblServer to EditHost and lblPort to EditPort, and the comment there admits the buddies only help screen readers and keyboards without Alt+letter. Without an '&' in the label, a buddy gives no shortcut, so the fix is to put mnemonics into the captions the dialog already sets.

Choosing the letters is the real work. The tab and button mnemonics can be pressed from any page, so a field letter must not reuse V, U, A or H. That is why the third tab takes g in "Al&gemeen" instead of the A of Annuleren, and why Volume takes o instead of V. On the connection page, POP-server has P, so Poort takes r. On the speech page, Toonhoogte has T, so Tempo takes m, and Stem has S, so Standaardwaarden takes d. The general page has the most check boxes and the fewest free letters. I will pick letters carefully there, but I'd rather have a test prove that no two controls on one page share a letter than trust my own count. OK keeps no mnemonic because it is the default button and Enter already presses it.

Adding '&' breaks anything that reuses a caption as text. cbNumSave gets its accessible name from lblNumSave->text(), which would now carry the ampersand. I'll give it the plain string "Maximum aantal op te halen berichten" instead. The box is reached with Tab right after the interval, and the label's own Alt+letter belongs to the field after it, so the box needs no letter of its own. The same problem hits SelectConnectionField: its Trace builds "Options page …" from tabText, and the GUI tests match on that. I'll strip the '&' there so the trace reads as before. Other places that read tabText or label text probably need a look for the same issue.

The interval row is a sentence split across two labels. I'll give "Elke" the mnemonic so it names the spin box. The rest, "minuten op nieuwe berichten controleren", can go on seIntervalTijd as its accessible description, so a screen reader says what the number counts. I considered joining both labels into the accessible name, but that would make the name a sentence. The description is the right place for it. The comment by the buddies also needs to say what they now give: the name to read and the Alt+letter to reach the field.

For the tests, the existing ones compare tab texts, button texts and labels such as lblSecurity, lblPort and cbSemiService9X against plain strings. They should compare the caption as shown, with the '&' removed, not the raw text. This checks the wording and leaves the choice of mnemonic free.

The new test should check three things for each page: every control has a name, every control has the accessible role its kind implies, and no Alt+letter appears twice among the controls that can be pressed there, including the tabs and buttons. The trace test for a failed connection check should still see the plain page name.